Every background job, such as a page load, starts its own detached worker thread. That thread ends when the job does. Paging through a view makes one thread per page, so each hand-over pays for a thread creation. Because the threads are detached, nothing waits for them at exit, and a thread could still be running while the program's objects are being destroyed. I want one worker thread, started with the first job and kept for the ones after it. It should end cleanly, finishing whatever was handed to it first, both on request and at the program's normal end. A later job should be able to start it again.

Today job_submit allocates a WorkerStart and hands it to thread_start_detached. worker_main copies the struct, deletes it, runs job_worker and calls the completion. Each job therefore costs a thread, and no one ever joins that thread. The caller already enforces one job at a time: it gives the next job only after the last one's completion. So a single long-lived thread is enough. The detached threads are also why shutdown has no clean point: nothing waits for them.

I'll make a JobWorker class that owns a joinable Thread, a Signal for waking, a stopping flag, and one atomic slot of type Pending*. submit starts the thread lazily and puts the job into the slot with a compare-exchange from null. It refuses the job if the slot is already full; otherwise it wakes the worker. The run loop takes the slot with an exchange, runs the job and calls its completion, then loops. It returns only when the slot is empty and stopping is set. Otherwise it waits on the signal, with a long timeout as a backstop. A mutex-and-queue design would also work, but the busy rule means only one job can ever wait. That waiting job appears only in the short window while the worker is still inside the last completion. A single slot states the rule directly and lets a second waiting job fail loudly.

stop sets stopping, wakes the thread and joins it. Because the loop drains the slot before checking the flag, a job handed over earlier still runs and completes. A running job is not cut short; callers cancel it first. stop does nothing if the thread was never started or was already stopped. submit clears stopping before it restarts the thread, so a later job starts a fresh worker. I'll keep the instance as a function-local static, so its destructor joins the thread at normal exit. I'll also expose job_shutdown for callers that end with ExitProcess, since that would kill the thread wherever it is. submit and stop are both the requester's and are not synchronised with each other. The header needs to say they must come from one thread at a time.

Other work comes with this. The foundation layer needs a joinable Thread type on both pthreads and Win32, with start, join and started. The Win32 join has to cope with a handle that ExitProcess has already signalled. The job.h comments need to describe the new contract. On failure, job_submit still deletes the pending record and frees the job, as it does now.

The test should submit many jobs in sequence and check that every completion runs on the same thread, never the submitter's. It should hold the worker inside a completion. During that hold, one more job must be accepted and a second refused. Then job_shutdown must run the waiting job before it returns, and calling it twice must do no harm. Repeating all of this over several rounds checks that a job after shutdown starts a new thread.